Two routing classes guard against being destroyed mid-run in two different ways. The pipeline tracks itself through a Qt object pointer, while the editor opener moves its launch state into a separately shared struct so that late completions can tell it is gone. The picker callback also has to be a static function that reaches every member through a pointer. I want one shared way to say "stop if this object died during an alert, a teaching step, a picker or a late launch report". Behaviour must not change: after destruction, nothing is touched and nothing is shown.

Today `routeURLs` and `teachUnroutedFiles` each make a `QPointer<RoutingPipeline> self(this)` and test it after anything that may run an event loop. That means after each no-editor alert in `routeURLs`, and after each `addTypeFromURL` in `teachUnroutedFiles`. The picker completion captures the same kind of pointer and passes it to a static `handlePickerChoice`. That function checks the pointer on entry and then writes `pipeline->` before every member access. It checks again after the open/utility step and once more before `reportIfIdle`. `EditorOpener` solves the same problem another way: its pending count and handlers sit in a `Launches` struct held by `shared_ptr`, and launch completions keep only a `weak_ptr` plus a reference to the alerts.

The behaviour is right, but having two idioms for one concern invites mistakes. The QPointer route also ties the check to `QObject`, which the opener is not. I plan to give both classes a `Lifetime` member. It hands out a `watch()` value that turns false once the owner is destroyed, and a `guard(callable)` that wraps a callback so it does nothing after that point. In the pipeline header the member goes last, with the comment moved there, and the `QPointer` include goes away. Since members are destroyed in reverse order, the lifetime probably ends before the rest of the pipeline is torn down, which is what I want.

I could instead keep QPointer in the pipeline and only adopt the new tool in the opener, or give the pipeline its own shared struct the way the opener has one. Either choice leaves the split I am trying to remove. One shared tool that works for any class is simpler. It also lets `handlePickerChoice` become an ordinary member function, so the `pipeline->` prefixes disappear and the code reads like the rest of the class.

Inside `handlePickerChoice` the guard on the picker callback replaces the entry check. Once the callback runs, the object is known to be alive, so decrementing `m_pickersShowing` and recording the non-external choice stay immediate. I still take a `watch()` at the top. `openFiles`, `performUtility` and `runExternalUtility` may spin loops of their own, so the later check before recording an external result, flushing history and presenting the rest must remain. The check after `presentPendingPickers` before `reportIfIdle` must remain too, because presenting the next picker can also end the object. The same post-call check applies in `routeURLs` before `teachUnroutedFiles`.

In the opener, `m_pending`, `m_idleHandler` and `m_failureHandler` become plain members, and `failed` becomes a const member function. The launch completion captures `this` under the lifetime guard instead of a weak pointer and a reference to the alerts. The files' access scope is still captured, so it is held until the launch reports. The opener's header drops `<memory>` and `struct Launches`. I also want to tidy the fake routing collaborators used by the tests. They can be shortened as long as the event and history strings they produce keep the same meaning.

Tests should pin down the following cases. Destroying the pipeline from inside a no-editor alert stops `routeURLs` without recording or teaching. Destroying it during a teach step ends `teachUnroutedFiles` early. A picker answering after the pipeline is gone does nothing. Destroying the pipeline while a picker choice opens or runs a utility skips history, further pickers and the idle report. A launch completion that arrives after the opener is gone calls no failure handler and shows no alert.